The end-to-end test for dragging a table column header only checks that some "moved columns" entry reaches the gallery log. It should also confirm that the data source is told the right source column and drop index, so a wrong index cannot pass unnoticed.

Today ADraggedColumnHeaderMovesTheColumn drags B's header behind D, waits up to 20 seconds for "moved columns" to show up in gallery.log, and then checks the pixel tints. Any move notification satisfies that wait, even one with the wrong source index or drop position. The colour check might still catch that, but it reads the view, not what the data source was told. Off-by-one drop indexes are the likely bug here, since dropping behind the last column gives an insertion index past it.

I'll keep the existing wait and add a second expectation that the log contains "indexes: (1)] to 4", meaning column 1 (B) moved to drop index 4. That fragment probably matches how the gallery formats its move message, which still needs a look. Doing the check after the wait avoids racing the log write. The assertion also streams the log contents so a failure shows what was actually received. I'll add a comment stating the expected move.